The Tweedie-log family (power between 1 and 2) still runs its trial pass one row at a time through scalar libm calls. The Bernoulli-logit and Poisson-log fits already get means and weighted deviance over blocks of rows. Tweedie-log fits should get the same speedup, with results that match the family's scalar members up to rounding.

The header declares block-wise trial passes only for Bernoulli-logit and Poisson-log. Each one writes μ = g⁻¹(η) and returns a RowsDeviance holding Σ w d and a finiteness flag. TweedieLog has no such entry, so it probably falls back to its scalar deviance member row by row. I'll declare a Tweedie counterpart that takes the power p as an explicit first argument. Unlike Poisson, the family carries a parameter, so TweedieLog's member can forward its own p. I'll also update the header comment to name the family.

There are two edge cases. At y = 0 the scalar member uses 2b/(2−p), so the y^(2−p) term has to vanish there and must not turn into a NaN. The mean is floored at 1e-300, so the logarithm also needs flooring. An overflowing e^η must still clear all_finite even when b/m stays finite. Tests should compare against the scalar members for p near 1, at 1.5 and near 2, and check that a NaN or ±Inf η is flagged.